When the window is closed while it is still searching for the device's port, the search keeps probing every remaining entry in the device list. Each probe costs time, and nobody wants the result any more. A search that is no longer wanted should end promptly instead of walking the rest of the list.

Today, modMain::FindPort first reads the configured port with numtext::read. If that gives nothing usable, it loops over platform.deviceList(), extracts a port number from each name, and calls ProbePort until one answers. The loop has no way to learn that its caller has gone away. So when frmVorn is closed mid-search, every remaining device still gets probed. I'll let FindPort take an optional predicate, a std::function<bool()> defaulted to empty, and check it before each probe. That keeps modMain free of any knowledge of forms. Existing callers keep compiling unchanged. frmVorn passes a lambda reading its m_closed flag.

An empty function must mean "never stop", so the check has to test that the function exists before calling it. When the predicate fires, the result stays 0. A port that has already been found is returned as before, and FoundPort is probably still set in the usual way, though that needs a look.

The test should list a silent port and then an answering one, with a predicate that turns true on its second call. It should check that the search returns 0, that the first port was probed once, and that the second was never probed.